During a measurement, the periodic check on every 102nd tick should update each laser group from that group's own sensor. When a gauge's ride-height sensor connects partway through, the laser triangulation group should appear at the next check. Today nothing verifies that it does.

The existing test already shows the periodic check firing on the 102nd tick. At this point in it, gpLaserTri is hidden and the GUI timer counter is back at 0. What it does not show is a group turning on when its sensor arrives mid-measurement. The window probably decides each group's visibility by asking whether any gauge reports the matching sensor connected, so this is the behaviour to pin down.

I turn on ride-height streaming for gauge 3 and fetch its WheelGaugeClass from the active system. Then I loop with WaitUntil, calling StreamRound and RunEventsFor(20), until RHIsSensorConnected() is true. Ticking before the connection registers would test nothing, so the wait comes first. After that I run exactly 102 ticks and expect both gpLaserTri and gpLaser to be visible. Using a full 102-tick period leaves the counter in the same phase, so the later checks across stop and restart keep their arithmetic.